Naming chords is too slow for the finder. Each voicing's name tries all twelve roots and tests every chord quality against each one, even though only a few qualities could ever match a given set of intervals. Callers that want the written names also pay twice: choosing the distinct names already produces each name's text, and then the texts are built again from the symbols. The finder names thousands of voicings per query, so this matters. Naming should get faster while giving exactly the same names in the same order. Callers that need the texts should be able to get them without rebuilding them.

Right now `AddNames` loops over twelve roots. For each root it transposes the set and walks every entry of `kQualities`, calling `Sounds(quality, intervals)` and skipping the misses. The intervals relative to a root form a twelve-bit set, so there are only 4096 possible inputs. Whether a quality sounds depends on nothing else. The answer can therefore be worked out ahead of time, and the per-root loop only needs to visit the qualities that actually sound.

I'll build that table at compile time as a constexpr lambda. It has one row per interval set, and each row is a bitset over the positions in `kQualities`, split into 64-bit words so the size of `kQualities` can change freely. A small helper returns the first set bit at or after a given position, using `std::countr_zero` and masking off the lower bits of the first word. It returns `kQualities.size()` when nothing is left. The loop then steps from one sounding quality to the next. Because it still visits qualities in ascending index order, everything downstream runs in the same order: the no-third check, the costs, and the root order from the bass down. So the ranking can't shift.

There are some edge cases to check. When `q + 1` equals `kQualities.size()` and that size is a multiple of 64, the starting word equals the word count. The loop simply doesn't run, and the helper returns the end. Bits past the last quality are never set, so a partial final word needs no extra mask. This approach needs `Sounds`, `PitchClassSet`'s constructor from an integer, and `kQualities` to all be usable in constant evaluation. It also needs `PitchClassSet` to index the table. I still have to confirm all of that. With 4096 rows times the number of qualities, the build might also run into the compiler's constexpr step limit, so I'll keep an eye on that.

The second waste is in `DistinctNames`. To drop duplicates, it already calls `SymbolText` for each symbol and keeps the texts in a local vector. `NameChord` then throws those away and calls `SymbolText` again on every returned symbol. I'll give `DistinctNames` an optional out-parameter that receives that same vector. The function clears it first so a reused buffer can't leak stale entries. `NameChord` can then pass its own vector directly. The header's declaration and comment have to change to match. Since the parameter defaults to null, existing callers keep compiling. The finder report and answer completion are being reworked at the same time, and they can probably use this too.

Tests should pin down that `NameChord` returns exactly the same texts, in the same order, for a range of chords, including ones where several roots tie on cost, like C7b5/E before F#7b5/E. They should also check that when texts are requested, `DistinctNames` fills them so they equal `SymbolText` of each returned symbol one for one. Finally, a vector that already holds entries should come back holding only the new texts.